When the MQTT broker arms or disarms detection, the main window shows a separate armed/disarmed state label whose text uses its own keys. The broker's command should instead be reported in the status line, as the detection button's and the schedule's actions are. The now-unused "MqttStateArmed" and "MqttStateDisarmed" texts should go from the MQTT section.

Today MqttCommand(true) calls CmdDetection_Click unconditionally and then puts "MqttStateArmed" in lblMqtt with "MqttArmed" as its tooltip. That click can clash with the schedule, which may already have armed detection when the video started. The OFF branch uses a private DisarmDetection copy of Stop Video's detection half and shows "MqttStateDisarmed". lblMqtt is meant for the client's connection state, so borrowing it for armed/disarmed mixes two meanings.

I only click when isArmed() is false. Arming and disarming are then reported through showSourceStatus with "MqttArmed" (with the delay) and "MqttDisarmed". OFF goes through StopDetection, not the duplicate. With that, the two state keys have no users, so I drop them from kMqttTextKeys and the array size goes from 42 to 40. The language files probably still have these keys and need a look, because the key tests compare against this list. The main-window test should check that lblSignal shows MqttArmed with "2" after ON and MqttDisarmed after OFF, and no longer check lblMqtt.